Pressing Enter in the result list does nothing today. A keyboard user has to reach for the mouse and double-click a line to open it. Enter on the current line should open it exactly as a double click does, including copying its name. It should still press none of the buttons, because the window has no default button.

Today the buttonKeys test treats "Enter in the list" like Enter in the search box or on the check box: no search press, no copy press. It also checks that the clipboard history grows only by the number of copy presses, so Enter in the list has no effect at all. To open a line from the keyboard, I want Enter to take the double-click path. That avoids making the copy button the default, which the test's "No default button" rows rule out. QListWidget's itemActivated signal looks tempting, but on some platforms it probably also fires on a single click. So I still need to check how the window wires up the double click before choosing between that signal and handling the key directly.

In the test, the list row still expects zero button presses. When the focus is "list", it should now expect one entry in m_desktop->openedFolders(). The clipboard history should hold copyPresses plus that one opening, since opening copies the name too. Every other row should expect no openings, so this pins down that only Enter in the list opens anything.